When authors test their stage, they cannot see the areas that the distance conditions cover. They want the game screen to draw those areas for every living chara, covering appearance lists and flows that have not yet latched, with a slowly cycling colour. This would let them tune the reach of each condition by eye.

The game scene header declares the stage-wide helpers and the scene's per-frame state. It has nothing that draws condition areas. On the chara side, TestPositionCondition works out the back and front reach and the whole-extent case inline in a switch, and the axis inline in a comparison after it, so a drawing routine cannot reuse that logic. I plan to move that work into a shared helper that both the test and a new per-chara DrawOverlayMark call, so that the overlay always matches what the condition actually checks. In this header I add a free function, DrawEditorOnlyOverlays, which takes a DDSURFACEDATA target. I forward-declare that struct rather than include the graphics header. I also add a counter on cGameScene, m_nOverlayCounter, which steps once a frame through 0..31 and feeds the colour.

The scene-side loop still has to be written. It should walk the living charas and draw only the conditions of appearance lists and of flows that have not latched. Kind 7 keeps its overlay settings in fields of its own, so it needs separate handling. A test should pin down that the refactored position test gives the same results for every area kind and facing.